When the window is comparing the current scan with an earlier snapshot, the sunburst centre and the change columns still show only plain sizes. Users need growth to read at a glance, as a signed amount like +1.2 MB or −300 KB. A row's size change also needs to be shown as old → new, with "new" or "gone" when the entry exists on only one side.

The formatting file can render an unsigned byte count with bytes and shorten counts with compactCount, but it cannot express a difference. The sunburst's CenterLabel wants Format::signedBytes(delta) while comparing, and it probably needs a locale-defaulted overload elsewhere, since it is called with just the delta. Working out the magnitude needs care. Negating an int64 is undefined for INT64_MIN, so I convert to uint64 first and subtract from zero. That stays well defined and gives the right magnitude even at the minimum. I use a true minus sign, U+2212, rather than a hyphen, so the sign lines up typographically with "+". Zero gets "+".

For change columns, a second helper, changeSizes, formats the old and new sizes joined by an arrow. It says "new" or "gone" when an entry exists on only one side, and the new/added case is checked first. Tests should cover zero, a negative value, INT64_MIN, and each of the three changeSizes branches.